Two races can lose a hosted server today. First, if the launch that starts a detached run is killed while it waits for the supervising owner's answer, the owner can be ended by the broken pipe and take the server's bookkeeping with it, so "status" and "stop" no longer see the server. Second, when "status" finds the recorded run has ended, it deletes the record, even though an owner at work may just have written a fresh record for a new run. The server should stay visible and stoppable in both cases, and only a record that is truly stale should be forgotten.

When the supervising owner answers the launch, AnswerAndDetach writes to standard output in a plain loop and stops on the first failure. If the launch has already gone, that write hits a closed pipe. SIGPIPE is not held back there, unlike in Tell, which blocks it around its own write loop. So the owner can be killed before it has done its work, and the server it meant to keep falls out of the record. Separately, Forget removes the server record whenever the caller judged the run ended. That judgement rests on a read taken earlier, and an owner may have written a new record since then.

For the first race I mean to move Tell's SIGPIPE-guarded loop into one WriteAll helper. Tell and AnswerAndDetach will both use it. The answer path ignores the error, because a launch that has gone reads nothing, and the run should go on without it. I prefer this to ignoring SIGPIPE for the whole process. Blocking the signal only around the write, and taking away a pending one after EPIPE, leaves the rest of the program's signal state as it was. It also stops Tell and the answer path from drifting apart.

For the second race, Forget should first try to take the owner lock. If it cannot, an owner is at work and nothing is removed. If it can, no owner can write while Forget holds it, so I read the record again with FindServer. I remove it only if it still reads as ended. A failed read also leaves the record alone. I'm deliberately not making Forget wait for the lock: "status" shouldn't block on a running owner, and skipping the cleanup is harmless because a later call will do it.

The tests need the new includes for server records, file locks and process identity. One test starts "supervise" with a detached run and drops the handle without reading the answer. It then checks that "status" exits 0 and names the server's pid, and that "stop" ends it. The other writes a record whose pid is our own but with a changed start, so the run reads as ended. While the test holds the owner lock, "status" returns 3 and the record remains. Once the lock is released, "status" returns 3 and the record is gone.